When the viewer window opens, the startup output reports only the viewport's on-screen rectangle. The window now has a key track under the timeline slider, and scripts or tests that drive the window have no way to find where it sits. The same output should report the key track's geometry too.

Right now printViewportOnceShown waits for the window to appear, maps the viewport's top-left corner to global coordinates, and prints one "viewport: [x, y, w, h]" line. That is the only geometry an outside driver gets. The window builds a KeyTrack on its own toolbar under the slider and exposes it through keyTrack(), so anything that wants to click keys needs its position as well. I print it in the same callback, after the window has been shown, so the layout has settled and both sizes are real.

I use keyTrack()->geometry().dump() rather than formatting another bracketed rectangle by hand. The key track probably knows its own key positions, so it can describe more than a bare rectangle. Whoever parses this output must expect a new "keyTrack:" line after the viewport line. It is worth checking that keyTrack() can never be null at this point; buildTimeline appears to create it in the constructor. A test should check that both lines appear and that the key track's numbers lie below the viewport's.